A real window that shows the window's backing store has to copy all of it onto the screen after every display pass, because nothing reports which parts a pass actually touched. For a small change, such as a blinking caret or one button redrawing, that is wasteful. The window should be able to report, in the store's device pixels, the areas each display pass could have changed since the last time it was asked, and then forget them. A freshly created or resized store should count as changed everywhere. The list should stay small enough to be cheap to consume.

Right now UpdateBacking resets mBacking to the new size and marks the content view as needing display. DisplayPending walks the view tree, takes each view's invalid rects and calls Draw on them. Draw builds a clipped context over the backing store and then recurses into subviews with their parts of the rects. Once drawing is done the window keeps no record of where it drew, so a presenter can only copy the whole frame.

I want to record damage at the point where a pass starts, which is the Draw call coming from DisplayPending. The recursive calls for subviews only draw inside the parent's rectangles, so recording them again would add nothing. I am adding a flag to Draw that is true at the top and false in the recursion. I could convert the NSRects to pixels myself, but the rounding has to match what drawing actually reaches. So I will ask the context for its clip in device pixels with a new NubrikCGContextClipPixels in the CGContext code. It uses the same ToDevice and CentresIn rules that CGContextDrawImage uses, clamps to the frame, and skips clips that contain no pixel centres.

For accumulation, AddDrawnRect skips a rect that is already inside a listed one. Below kMaxDrawnRects it appends. At the cap it collapses the whole list, plus the new rect, into a single bounding box, so the list cannot grow without limit. A pass that overlaps earlier rects without lying inside one just adds another entry; merging overlaps is not worth the effort here. UpdateBacking throws away the old list, because the new store is blank, and puts in one rect covering all of it, or nothing when the width or height is zero. That full rect then absorbs every later rect inside it. takeDrawnRects swaps the list out, so a second call returns it empty. I also need NubrikPixelRect to provide Contains, Right and Bottom, and I need to check that the header includes it.

Tests should cover these points. The first take after a resize returns exactly one full-size rect. Invalidating a small area of a subview then yields only that area, rounded to pixel centres at the backing scale. A rect inside an earlier one is dropped. Going past the cap produces a single bounding box. A take with no draw in between returns nothing. A zero-sized store reports nothing.